Several report sources each keep their own copy of the lowercase hex digit table, a four-digit hex writer, and the printable-byte range check. The copies are identical but separate, so a fix in one could easily miss the others. The wanted outcome is one shared definition of each helper, used everywhere, with output unchanged.

Today the report line writer has its own `HEX_DIGITS` and `put_hex4`. The hex view keeps another table and an equivalent `put_hex16` taking a `uint32_t`. The address text, md5 hex, dump and string-extract code each carry further copies of the digit table or of the `FIRST_PRINTABLE`/`LAST_PRINTABLE` 0x20–0x7e check. The shared byte-text header already has `is_printable_byte` and probably the `HEX_DIGITS_LOWER` table. So I move `put_hex4` there, taking a `uint16_t`, and switch every caller to the shared names. I keep the unsigned-16 signature rather than the hex view's 32-bit one because every call only ever writes four digits.

In `render_line` the two halves of the low 32 bits get explicit `static_cast<uint16_t>` at the call site. Since both are already masked or shifted to 16 bits, no digits are lost. I still need to check that the header's printable bounds match the 0x20–0x7e the local copies used. A test should pin the exact hex-view lines, the md5 hex output, IPv6 group text, and which bytes count as printable at 0x1f, 0x20, 0x7e and 0x7f.